When a run uses a helper thread, one analyser computes a section's levels and average, and the section analyser that owns the display has no way to take that result over. It should be able to take it as if it had analysed the frame itself, so displayed levels stay correct without doing the same analysis twice.

The section analyser today has one way to fill its per-section state: analyse, which works in the workspace's AnalysisRe/AnalysisIm buffers and produces the display levels of the last complete section, N/2 + 1 values. When a run's helper thread analyses a frame with a second analyser prepared with the same settings, the main analyser has nothing to take that result with. It would have to run analyse on the same frame again, which defeats the point of the helper. I want a small method, adopt, that takes the helper's levels and average as read-only views and stores them as if they were its own.

I take std::span<const float> rather than const vectors so callers can pass whatever contiguous storage the other analyser holds without copying into a vector first. That means the header needs <span>. The method should check that both spans have the sizes the settings imply, probably N/2 + 1 for levels. The same-settings precondition is the caller's promise, so an assertion fits. A test should check that after adopt, the levels and average match those of an analyser that ran analyse itself on the same frame, including for a silent frame.